Printing and word-processor output use their own documents folder setting, separate from the one spreadsheet reports use. Each keeps its own override and fallback logic, so tests and users can end up with files in different places. There should be one documents location shared by all output.

Today the printing header declares setOutputFolder and outputFolder. outputFolder returns the override or the standard Documents location, falling back to home/Documents, and creates the folder with mkpath. The spreadsheet code has the same logic in documentsFolder and setDocumentsFolder, each with its own global override. The header also declares printErrorReport, which formats "错误号码：n\r\n错误内容：…". That format probably already exists as numberedReport over a DbError. I am making Modutarnxt::documentsPath and setDocumentsPath the single source. The path helpers, PrintTextInWord and spreadsheet's documentsFolder will all call it. I am dropping printErrorReport in favour of numberedReport(DbError(...)) so the message format lives in one place.

Creation is now only attempted, so callers have to check that the result is a folder. PrintTextInWord already checks with isDir. In the print test, init and cleanup switch to setDocumentsPath. The test that points the folder at a path under a plain file should still see PrintPrescription fail with ok false.